Every place in the network module that runs a privileged command goes through the same ceremony. It builds a ShellProcess, hands it to a preparation helper, starts it, then asks whether it succeeded. Each caller has its own copy of this: a small run wrapper in the network settings code and another in the DHCP client code. NetworkSettings keeps its own three-state Command enum as well, which only restates what the process already knows. I want one way to run a privileged command line and get back how it ended. Callers and the panel should read that outcome directly, so this logic lives in one place.

Right now ShellProcess is a stateful builder. Words go in through operator<<, a privileged flag is set, start() runs the backend and stores the result, and succeeded() checks started, normalExit and exitStatus == 0. SystemCommands::prepare clears the arguments, sets privileged and streams the words in. NetworkSettings has an anonymous run() that uses all of that and folds the outcome into Command::Succeeded, NotStarted or Failed. DhcpClient has its own run() that reuses one process for both ifdown and ifup. Every caller wants the same thing: run these words privileged and tell me how it went. The builder state and the enum are overhead, and the enum drops normalExit and exitStatus.

I'll give ShellProcess a static runPrivileged(words) that joins the words with spaces and returns the backend's Result. Result gets a succeeded() method. The builder methods, prepare, and both local run helpers go away. NetworkSettings::Written and TakenEffect hold ShellProcess::Result where they held Command, and stopNetworking returns one. The header now needs shellprocess.h, and systemcommands no longer needs it. I could keep the enum and map Result onto it, but that only preserves a translation layer with nothing to gain. Returning the Result lets the panel decide for itself what to report.

The NotStarted case needs care. The old run() returned NotStarted when start() failed, and NetConfigPanel::reported showed an error only for Failed. The new check must be "started and not succeeded", so a command that never started still stays silent but still counts as not succeeded. A default-constructed Result should probably read as not succeeded, like the old NotStarted default. That needs a look at the Result struct's member defaults. Tests should use a fake backend to pin this down. A refused start should give not succeeded and no message. A non-zero exit or abnormal exit should give the failure. takeEffect should stop after a failed hostname step. renew should not run ifup when ifdown fails.